A full read or write of all device registers runs to the end with no sign of how far along it is, and once started it cannot be cancelled. Callers such as a UI need to see per-register progress for both reads and writes, and to be able to stop the transfer cleanly.

ReadAll walks every parameter register with a sleep of proto::kBulkReadPauseMs before each ReadRegister. It then reads the identity. WriteAll loops the same registers through WriteRegister. Neither function reports anything to the caller. The only early exit is a failed exchange, so a long transfer gives no progress and cannot be abandoned. I'll add an optional callback that the caller sets, similar to the existing RetryObserver. It gets a kind ('R' or 'W') and counts of done and total. If it returns false, the loop stops and the function returns false, just as a failed exchange does. A small helper, TransferGoesOn, treats a missing observer as "continue", so callers that set nothing see no change.

The check goes after each register has been handled. The count is index + 1 out of proto::kRegisterCount, so the last call reports all registers done. The identity read is not counted. WriteAll's loop needs braces to hold the second statement. Tests should check the sequence 1..N for both kinds, that no call happens when no observer is set, and that returning false at register k stops the transfer after k registers and makes it fail.